When a float file with levels above full scale is written to an integer output such as 24-bit FLAC, the 24-bit path clips the input at full scale before the effects run. A cut that would bring the signal back in range then loses its level: a +6 dBFS sine cut by 12 dB peaks near 0.25 instead of 0.5. The 24-bit path should take float input the way a float plug-in chain does, for every output type, and only the output should be limited.

Right now ProcessFile calls reader.KeepHeadroom() only when `headroom` is true, meaning bits == kWideBits and the output type stores floats. For an integer output, AudioReader clamps each float sample to full scale on the way in. The problem is not how the output is written but how the input is taken: clipping on input throws away level that a later cut could have kept. So I am making KeepHeadroom depend on bits == kWideBits alone. I am keeping the `headroom` flag computed as it is, because it probably still decides whether the output writes y whole or saturates it. The 16-bit path stays limited on input, since the player's 16-bit samples are.

The comments in the reader header and in the level tests need to say that the 24-bit path keeps headroom for float inputs. In the FLAC level case, a −12 dB cut of a +6 dBFS sine should now peak near 0.5012. Its expected samples should come from running Path24 on the sine's headroom values rather than on samples clamped with Pcm24FromFloat. The 16-bit case should still expect 0.2512.